When a move places files and some of them had to be copied rather than renamed, the code flushes the whole destination volume before the sources are deleted. That is heavy and slow. What is wanted is to make only the copies just written durable first, and still never delete a source before its copy is safely on disk.

Right now PlaceSet records each staged entry along with whether it was copied. Then, if the operation is a move and any entry was copied, it calls platform::io::SyncVolume on staging.New(). That flushes everything on the volume just to make a few copies durable before the sources are deleted. The guarantee we need is narrower: the particular files we copied must be on disk. So I'll gather the paths of the copied entries from staged and sync just those. This assumes a platform::io::SyncWrittenFiles that takes a list of paths, writes any error message into why, and returns whether it succeeded. It probably has to be added or checked in the platform io code for every backend. I'm not keeping a volume-wide fallback, because it would bring back the cost we're removing.

Nothing else changes. If there's no move or nothing was copied, there's no sync. If the sync fails, we still unstage and return Failed with the folder and the reason. Tests should check three things: a move with copies syncs exactly those paths, a move done purely by renames syncs nothing, and a sync failure unstages and leaves the sources in place.